Downloading a large response body copies its bytes more often than needed. Each read allocates a fresh buffer, the socket buffers without limit, and the body grows piece by piece with repeated reallocation. The wanted outcome is that a large answer gathers in one place with far fewer copies and allocations, while redirects, limits and errors behave as they do today.

Today `receive()` loops while the reader needs more. On every pass it calls `socket.read(readPieceBytes)`, which allocates a new QByteArray, and it feeds that to `HttpResponseReader`. The reader's `m_body` then grows by appending, so a body of many megabytes is reallocated and copied again and again. `exchange()` also leaves QTcpSocket's read buffer unbounded, which can hold a second copy of everything received. My fix is to allocate one scratch `piece` of `readPieceBytes` before the loop and read into it with the pointer overload. I clamp a -1 result to 0 and wrap the bytes in a QByteArrayView for `feed`. I also cap the socket's read buffer at one piece.

For the body, the reader gets a `reserveBody(atMost)` that reserves only when a Content-Length is known. It reserves at most `min(contentLength, atMost)`, bounded by `request.maxBytes`, so a hostile announced length cannot force a huge allocation. I call it only when `maxBytes > 0`. Once the capacity covers the target it does nothing, so calling it after every feed costs little. Chunked answers or answers without a length get no reservation. A test should check that bodies with a length, chunked bodies and bodies cut off by `maxBytes` come out byte for byte as before, and that redirects still resolve.